The sheet box paints its own focus indication: its border turns a strong blue while it has the focus and goes back to grey when it loses it. The window's style already draws a focus ring, so the box ends up signalling focus twice and differently from every other control. The box should keep a steady, quiet grey border in any palette and leave the focus ring to the style. Its fixed paper, ink and selection colours should stay exactly as they look now, but they no longer need to be public.

Right now SheetView draws its frame as a plain two-pixel box and colours it through the palette's WindowText role. The constructor calls showFocus(false), which sets that role to grey. The overrides of focusInEvent and focusOutEvent call showFocus(true) and showFocus(false) after the base class handlers. Each of those calls copies the palette, swaps WindowText between focusColour() and a literal grey 0xBD, calls setPalette and then update(). So every focus change rebuilds the palette and repaints the widget, and the blue border gets drawn alongside whatever focus ring the window's style already puts on the box.

The cause is simply that the box has its own focus indication on top of the style's. The fix is to drop the box's version rather than trying to suppress the style's, because the ring is what every other focusable control in the window uses. Once the border no longer changes, the grey can be set once in the constructor on WindowText next to Window and Base, and the two focus overrides and showFocus have nothing left to do. I'll remove them from the class declaration and the source. Focus handling then falls back to QsciScintilla's own, which the overrides were calling first anyway.

focusColour() also coloured the selection background. With focus no longer involved, that name is misleading, so the same blue becomes a selection colour. paperColour(), inkColour() and that blue were public static functions only so the colours had a single definition. I'll make them, together with the border grey, constexpr QColor constants in the source file's anonymous namespace. The values stay the same, so the box looks exactly as before: white paper, near-black ink and caret, a blue selection with paper-coloured text. Anything outside the class that called the static functions would break, so I need to search for callers before removing them from the header. The contrast checks in the tests are the most likely place.

The constructor also installs SheetViewAccessible's factory through a function-local static the first time a SheetView is built. That is a global registration tucked into a widget constructor. I'm taking it out of the constructor so the view only sets itself up. The factory still has to be installed before the first view is built, because it exists so that our accessible interface answers before the editor's own, which walks the whole text at every keystroke. I need to confirm it is registered once at application startup, or that work returns.

The edge cases are small. The frame stays a plain two-pixel box, so its geometry and the viewport margins don't change. The only visual difference is that the border no longer turns blue on focus. In a dark palette the border still uses our own grey, because the palette is set explicitly after copying the widget's palette.

The keyboard tests now share engineText and fixedClock through a common support header rather than defining them locally, and they pass the seed explicitly. A test should pin down that the WindowText colour, and so the border, is the same grey before and after the box gains and loses focus. It should also check that the selection and caret colours still match the fixed values, and that focus still lands on and leaves the box as the keyboard tests expect.